The main window starts without the catalogue of module types. It never reads the module definitions from the program folder, so the trees cannot show or recognise module types. At start the window should load the catalogue from the settings file and its module files, using the tree and chip pictures. Any load errors should reach the user as one message.

At present TMainForm holds the startup settings, the kernel address and the log file name, but it has no module-type catalogue and no image lists for the trees or the chips. FormCreate runs its numbered steps but has no step that loads module types. I will give the form two image lists, imgListVT from TImageList::TreeImages() and imgListChip from TImageList::ChipImages(). The tree list holds two pictures of its own and then four per catalogue entry, with each entry recolouring the chip pictures. I will also give it a TModuleList held in a unique_ptr. The catalogue needs the settings path, both image lists, the language code and a message callback, not all of which exist when the members are initialised. So it is built in FormCreate as step 10, just before the settings are read. The image lists are initialised in their declarations, so they exist before the catalogue takes pointers to them.

Tests should check the demo folder. It should load all 27 types with no message, write the log files and end up with 2 + 4·28 tree images. They should check that a missing NAME_DE together with a missing lfs file comes through as a single combined message. They should also check that a folder with no settings file still yields only entry zero, with no message. The tests read ModuleList and imgListVT directly, so those members probably need to be reachable from the test.